The timeline classes (VideoEffect, Composition, Track, SrcClip) have no move operations, so containers of them copy on every reallocation, which clones each effect parameter. Their hand-written copy assignments are inconsistent: some do not assign the TLObject base part, and their member lists can drift. Each class should be cheap to move and have full, strongly exception-safe copy assignment.

Today VideoEffect holds its parameter in a std::unique_ptr<EffectParam>, so it needs a hand-written copy constructor and copy assignment that call Clone through a local CloneParam helper. Because a copy constructor is declared, no move constructor or move assignment is generated, so moving falls back to copying and cloning. Composition, Track and SrcClip have the same pattern. SrcClip copies every field into a temporary and then assigns each one back. The VideoEffect, Composition and Track assignments never assign TLObject, so the base state of the target stays as it was.

I plan to store the parameter in a ClonePtr<EffectParam> that deep-copies itself when copied. Then the copy and move constructors and the move assignment can all be defaulted. Copy assignment becomes copy-then-move: build a temporary, then move it in. A failed clone leaves the target untouched, and the base part is now moved too. SetParam has to build the ClonePtr directly, and the header swaps <memory> for the new include.

The other classes follow the same form. Track has to stop copying its pass state, meaning the pending list, cursor and volume builder that the old copy constructor left out. I will group these in scratch_, whose copy probably resets them; that still needs a look. I should also confirm that TLObject and every member move without throwing, since the moves are declared noexcept. Tests should pin down that a copy's parameter is independent of its source, that moving transfers the parameter without cloning, that vector growth does not clone, that base state is copied on assignment, and that self-assignment is harmless.